The simulator tests each carry their own copy of the "advance the clock, service the simulator, then read what the host received" loop. Several pty reads also give up after short waits. That makes the tests flaky when the machine is slow. I want one shared, dependable way to run the simulator and collect its output, and more forgiving wire timeouts.

Today `Got` in SimRunsTest advances `clock_` in 10 ms steps up to `ms` and calls `sim_->Service()` after each step. It then reads `bytesWritten - taken_` bytes from the host end with `ReadFor` and a 3000 ms limit, and adds what arrived to `taken_`. SimCommands' `Statuses` does the same thing word for word. The logger fixture's `Run` is a richer version: it takes a step size and an optional trace, and drains the pty during the loop. The copies can drift apart, and a pty delivers bytes only after a delay, so every copy has to handle that wait on its own.

I'll move the loop into a shared support helper that takes the simulator, the clock, the host fd, the `taken_` counter by reference, and `ms`. `Got` will then just call it and filter the packets. The helper should probably follow the logger fixture's behaviour, draining as it steps, since that is the fullest version; it needs a look to confirm. A test should check that calling `Got` twice in a row does not hand back the same bytes again. The GUI-side `Wire` and `Sent` waits get longer at the same time.